Creating a new workspace can leave debris on disk. When the new workspace is for the other graphics API and its save fails, the current workspace stays open, yet the folders made for the new one and the stage files written into them remain. The same happens when only part of the workspace folder path can be created. Such leftovers confuse the user and may show up as half-made workspaces later. Wanted: when a new workspace is given up, whatever was made for it on disk goes, and folders or files that already existed stay untouched.

Today createWorkspace takes the pending request and calls fs::create_directories on the parent of the requested path. If that fails, it logs, shows an error and returns, but any folders above the target that it did make stay behind. If it succeeds, it builds a Workspace, has newWorkspaceStageFiles write the five stage files from templates into that folder, and saves. When the request is for the running API, the new workspace replaces the current one whether or not the save worked, so the folder and files are in use. When it is for the other API, only a successful save leads to requestRestart. A failed save keeps the current workspace open, and nothing removes what was made for the abandoned one.

The request already goes along with the save dialog, which can make the proposed default folder so the dialog has something to show. I want one record that collects everything made for this new workspace: that folder, any folders created here, and the stage files written. I'll use the request's CreatedPaths. That means dropping const on the moved request and holding a reference to request.created. Creating the folder goes through created.makeFolders instead of fs::create_directories, so the record knows exactly which levels it made. Asking the filesystem afterwards what is new would be guesswork, because a folder that existed before must never be deleted.

newWorkspaceStageFiles needs the record passed in. Each stage whose written entry is non-empty gets that path added with created.addFile. I expect those to be the files this routine just wrote, but I'll check that written never names a file the user already had. Removing such a file would destroy their work. The existing local named created, the Workspace pointer, clashes with the new reference, so I'll rename it workspaceMade.

Where to call created.remove() comes down to three exits. On a folder-creation error, remove first, then report. On the same-API path, keep everything: the workspace is live and names those files even if its save failed. On the other-API path, a successful save hands off to requestRestart and must return before any cleanup, because the next program opens those files. Only the failed-save branch falls through to created.remove(). I'll update the comment there to say the folders and stage files go as well.

Tests should cover a new workspace for the other API whose save fails. Afterwards the made folder and its stage files must be gone, a folder the user had before must remain, and the current workspace must be unchanged. A successful other-API save should leave the files in place for the restart. A same-API creation with a failed save should keep its files. If a folder-creation failure can be provoked, only the partial chain it made should vanish.